When a backup overwrites an existing output set (the image, its .bmap and its .sha256) and one of the files cannot be put in place, the old set can end up partly replaced or partly gone. A failed overwrite should leave the previous files exactly as they were. Otherwise the user is left with a mismatched or broken backup and no good copy.

Today commit_together renames each staged file over its target in turn. If a later one fails, withdraw unlinks the ones already committed. When overwriting, that means earlier old files are already replaced and then deleted, so the old set is lost. The fix in staged_file is to move each existing target aside first, under a hidden name beside it built the same way as the partial names. That happens before any new file goes in, and each aside file is put back if a commit fails. withdraw also has to clear committed_, so that a later restore or the destructor does not act on a file it no longer owns. set_aside should do nothing when overwrite_ is off or nothing exists at the path, and it retries on EEXIST as create_beside does. I also still need to check that the aside files get removed once all commits succeed.

The test needs a commit that fails after the first files have gone in. Making the third target immutable with chattr +i does that, because rename onto it fails. Where chattr is unavailable or not permitted, the test skips. After clearing the flag and dropping the staged files, each name must hold its old content and the folder must hold exactly three entries, so no partial or aside files are left behind.